The test helpers (temporary directories, program runs, file reading and writing, description builders) live in a namespace called `testing`, the same name as googletest's. Inside the project's code, `testing::` silently means our helpers while googletest must be written as `::testing::`. That is easy to misread and easy to get wrong. The helpers should have a distinct namespace name.

Today this test writes `testing::TempDir`, `testing::ProgramRun` and `testing::run_program` for our own helpers, but has to spell googletest's fixture as `::testing::TestWithParam`. The helper namespace probably sits inside our project namespace, so an unqualified `testing` finds it before the global one. Every test file has to keep track of which `testing` is meant, and googletest has names that look alike, such as its own `TempDir`, which makes a mix-up easy. Adding more leading colons everywhere would keep the trap in place. Renaming our namespace to `test_support` removes it.

The rename has to happen in the helper header and its sources, which I still need to check, and in every test that uses them. That covers `using` declarations, `TempDir`, `ProgramRun`, `Arg`, `read_file`, `write_file`, `file_names`, `run_program`, `run_tracciato`, `line_description_with` and `train_description`. A few longer calls will need rewrapping. Any `testing::` I miss should be caught at compile time, because googletest has no matching type. The behaviour of the tests stays the same. No new test is needed: the suite should build and pass as before, with googletest still named as `::testing`.